The windowed front-end builds its Frontend without the trend view, the notification area or the export save dialog. The windowed program therefore gets none of these features, even though the window parts now provide them. It should hand all three to the application, as the console does with its trend view.

Today runWindowFrontend builds the Frontend from the eight required seams only: view, splash, dialogs, clipboard, URL opener, launcher, clock and UI thread. The struct now has three optional pointers, trendView, noticeView and saveDialog, which default to nullptr. AppContext only creates a TrendController or DrawNotices when the matching pointer is set. So if I leave this call alone, the Qt program compiles but silently runs without the trend window or notices. The save dialog is probably skipped the same way. The WindowParts interface now exposes trendView(), noticeView() and saveDialog() as references, so I pass their addresses as the last three members.

I keep the pointer form rather than adding references, because the console front-end lacks some of these seams and passes only its trend view. The demo program needs the identical change, and its screenshot step depends on the trend window being wired. The WindowSet owns these objects for the lifetime of the lambda, so the pointers stay valid while the application runs. A test should pin down that a windowed Frontend carries non-null trend, notice and save-dialog seams.